When the program is ended by SIGTERM, for example at logout or by running `kill`, it exits without going through its normal close path. The directory tree state and the last current directory are then not saved, and the next start shows an older tree or none at all. A termination signal should behave like the user closing the main window, so that the usual end-of-session save happens and the process exits normally with code 0. A regression test should show that the expanded tree and the last directory survive a SIGTERM.

Today, main builds a ProgramState and a frmLystrand, runs app.exec() if Form_Initialize succeeds, then calls reg::CloseStore(). The tree and LastDir are written when the window closes. A SIGTERM skips that: the default action kills the process before the event loop returns, so neither the close handler nor CloseStore runs. Logout and `kill` are common ways to end a desktop app, so people lose their tree state without any sign of it.

I don't want to save from inside the signal handler. That work is far from async-signal-safe, since it touches Qt widgets and the store. The better route is a small platform helper, platform::CloseOnTermSignals(QWidget*). It catches the termination signals, forwards them into the Qt event loop (probably through a self-pipe or socket notifier), and then calls close() on the given window. Shutdown then follows exactly the path a user's close takes: the existing save logic runs, exec returns, and main calls reg::CloseStore(). I wire it up in main right after the window is built, before Form_Initialize, so a signal that arrives during a long initial scan is also handled. How the helper behaves if Form_Initialize fails and exec never runs still needs a look.

For the test I'll reuse the child-process pattern the save-kill test already uses. main dispatches on "--term-child" with argc == 3. The child:
- hooks the message box so any error prints and exits with code 3;
- installs the handler on w.f;
- adds the root as a drive, expands it and sets strCurDir to root plus '/';
- shows the window and prints "ready" with the node count from a zero-length timer, once the loop is running.

With five folders f0..f4, each holding sub, the expanded tree should hold 11 nodes. The parent waits for "ready 11", sends terminate() (SIGTERM), and requires a normal exit with code 0. If it fails, stderr goes into the failure message.

After that the parent closes its own store handle and checks two things: 11 records were stored, and LastDir equals root plus '/'. Together these show that the save ran in full, not partly. The 30-second timeouts allow for slow machines. Waiting for the ready line avoids the race where the signal lands before the handler is installed or before the loop can deliver it.